When a recording is replayed in parallel, each SAR image column is still appended on the recording thread after the workers analyse the frame. Workers should be able to write their columns straight into image room reserved ahead, at the place those columns will end up. That takes column work off the serial recording step.

Today SarColumns only gives out room one column at a time through append(), and warm_next() warms that next column. reserve() sets aside room for more columns in one block, but nothing gives other threads the address of a column that is reserved and not yet held. So sar_column has to write into image.pixels.append() on the thread that owns the image. I want a snapshot of the blocks with room beyond columns_. It should have first columns renumbered from columns_, and the block being filled should be cut to its unused tail. It must be a copy and not a live view, because append moves columns_ and filling_, while the pixel pointers stay put as long as no new block is taken.

Indexing the snapshot is a binary search on first_column with upper_bound. It asserts that i falls inside the block it finds. The edge cases are a block that columns_ has not reached yet, where skipped is 0, and room that runs from the partly filled block into the newly reserved one. sar_column needs an overload that takes a Room. A test should check that append() returns exactly the addresses given out ahead, across the block boundary. It should also check that data written ahead survives and that the held columns are untouched.